Each station keeps its test journals only in its own local files, so the laboratory cannot see every station's results in one place. When the settings name a database server, records should also reach a shared laboratory journal in the background, and the journal views should be able to show it. Bad settings should leave the station working on its own.

The Platform interface lets the station open, read, append to and filter its two local journals, and show a protocol page. It has no way to reach a shared server, so the station logic cannot ask for delivery. I am adding a pure virtual pair to the interface: connectLaboratory takes the connection string and the station name and returns the operator's words when the settings cannot be used. disconnectLaboratory stops delivery, and anything still waiting stays in the journals' outboxes for the next start. I keep it on Platform, beside the journal calls, instead of adding a separate service object. The Qt side already owns the journal models and their files, so it can keep the outbox and run delivery in the background without the station logic knowing about threads.

Every implementation has to override the new calls, so the Qt platform needs them and any test double probably does too. Startup calls connectLaboratory after opening the journals. It skips the call when no server is configured. A blank station name gets a warning without calling the platform's connectLaboratory at all. Shutdown disconnects before the journals close. Tests should check three things: a failed connection gives a message while the local journals still work, each append wakes delivery, and disconnecting leaves the outbox intact.